A loop count below 1 currently lets the tool run with no inference pass and print results that nothing computed. It should be rejected as an option error, before the framework object is ever created. The test double's call log cannot show today whether that object was made at all, so tests cannot prove the early rejection. The log needs to record that too.

Right now the test double writes to the KALTREX_DOUBLE_LOG file only from Call. For each framework operation, Call appends the operation name, plus the network id unless it is -1, then counts the call against the configured failure. Constructing the Double leaves no trace. So a test can see that no operation ran, but it cannot tell "the framework object was made and then left unused" from "it was never made". That difference is exactly what the new loop-count check promises. I'll move the file-appending into a const Log helper that Call uses before counting. The constructor will then log "Create" with id -1, which prints the bare word. It must do this after log_ is read from the environment, or nothing gets written. Reusing the existing log, rather than a separate marker file or environment variable, keeps one ordered record of everything the framework object saw.

Every non-empty expected log in the framework-failure tests now starts with "Create", including kLoaded and the LoadNotUnloaded and Serialize cases. The header comment has to say so. The loop-count error tests can then assert that calls.log does not exist at all, for zero, -1 and the smallest int, and also when help is given, where the error wins. Logging stays silent when the variable is unset or the file cannot be opened.